The table of test cases in the WAV header format-refusal test packs several cases onto each line, aligned by hand in columns. This is hard to scan and breaks alignment whenever a case is edited. Each case should sit on its own line, with the same cases and behaviour.

The RefusesOtherFormats test builds a `cases` array of five entries: "mono", "22050 Hz", "44100 Hz", "8 bit" and "not PCM". The first four sit two to a line, padded with spaces so the columns line up. The last one already stands alone. That hand alignment looks like something a formatter would undo or fight over. Adding or changing a case means re-padding its neighbours, which adds noise to later changes. The same packed style seems to appear in other test tables in the project. The slot-index parsing table is one of them, and it probably gets the same treatment so the tests read alike.

I will put one initializer per line and keep the continuation indent under the opening brace. This is purely a layout change. Every field value and the order of the cases stay exactly as they are. The loop over `cases` is untouched, so no test behaviour changes. The existing test still has to pass unchanged.